The test helpers are too thin, so each test file keeps rebuilding the same small pieces. Every suite sets up its own temporary folder and path member, converts filesystem paths to QString by hand, saves PNGs by hand and checks decoded sizes by hand. The corpus suites also spell out their own lists of expected app-icon and image-set files. The shared support library should provide these once: a per-test scratch folder, path-to-string conversion, a pixel-size check, and the expected file trees for an app icon set and an image set. The tests would then be shorter and would agree with each other.

Right now the test support file gives image generators, decodeFile, readBytes, writeBytes, pngColourType, filesBelow, runProgram and the Unwritable guard. Each one that takes a path spells out std::filesystem::path in full, and decodeFile does its own QString::fromStdString(file.string()). The corpus test has a fixture that owns a QTemporaryDir and an out path. It also has its own toPath and isRed helpers, and it builds the CLI call by hand. Other suites probably do the same thing their own way.

I plan to add a namespace alias, fs, in the header and use it across the source, so the signatures get shorter. I'll add str(path) as the one place that turns a path into a QString, and decodeFile will call it. pixelSize is a thin wrapper over decodeFile(...).size(), so that size checks read as one line. I'll add Scratch as a struct in the header: a QTemporaryDir, a root path taken from it, an operator/ that joins names under root, and savePng, which writes the image to root/name as PNG and returns the path as a QString. I want a struct rather than a gtest fixture base because the corpus test needs two independent scratch folders, one for appicon and one for imageset, at the same time. Inheritance would only give it one.

For the expected trees, appIconTree builds the list from appIconSizes(), which is why the source now includes generation/appiconset.h and the corpus test no longer does. It starts with the set's Contents.json and adds each entry's fileName inside the appiconset folder. Entries whose name starts with "ItunesArtwork" are also expected one level up in the iOS folder. The list is sorted so that it can be compared directly with filesBelow, which is already documented as sorted. Because the tree is derived from appIconSizes, it can't drift from the generator. imageSetTree returns Contents.json plus the @1x, @2x and @3x PNGs under the named imageset folder. I list these four in order, and they happen to be sorted already, but I should keep that in mind if the names ever change.

savePng ignores the return value of image.save. A test that depends on the file being there will fail later, when it reads the file. That is acceptable for a helper, but it's worth knowing. readBytes and writeBytes still build their QString inline, not through str. They behave the same either way, so I'll leave them alone. Also note that str uses path.string() rather than QFile::decodeName. The corpus test still encodes its file name with QFile::encodeName when it calls the loader, so the non-ASCII file names in the corpus still need checking.

At the same time, the corpus suite drops its fixture members and local helpers and runs both CLI commands into Scratch folders. The window corpus suite loses its local nameOf. Tests should pin down that appIconTree equals filesBelow of a real appicon run, that an unreadable corpus file leaves both scratch folders empty, and that pixelSize matches the expected asset sizes.